Adding thousands of small photos at once freezes the window for seconds. Each file that finishes loading reaches the window's thread on its own and changes the task list on its own. Adding a large batch should keep the window responsive and should still report the end only after every file has arrived.

Right now loadFilesInBackground reads and decodes files a few at a time on the decoding pool. For each result, handOver posts one queued call to the window's thread, and that call decrements m_filesBeingAdded, runs onFile and emits addingChanged. Small photos decode faster than the window can take them one call at a time, and every append probably changes the list model on its own. So the event queue fills with thousands of calls, and the UI stalls.

I'll have handOver push each file into a shared, mutex-guarded collection and post a single call only when none is pending yet. On the window's thread, takeGathered moves out a bounded round of files and posts itself again for the rest, so other events get handled between rounds. The per-file decrement of m_filesBeingAdded and the addingChanged signal have to move into takeGathered. The header needs the GatheredFiles struct plus includes for mutex, memory, vector and functional. A new m_holdListChanges flag lets the list be told once per round instead of once per file. That code still needs to check the flag.

The tricky case is the end. onDone must not run while a round is still pending, so the finishing call checks whether one is posted and re-queues itself until it isn't. A test should add many files and check two things: onDone comes after every onFile, and the files keep their order.